The data test suite keeps its own private temporary-directory helper, duplicated from one the dbf tests already have. The data tests should use the shared dbf test helper instead, so there is one place that creates and cleans up scratch directories for test tables.

Right now the data tests define a `TempDir` class in the `datatest` namespace. It calls `mkdtemp` on a "/tmp/zqdata-XXXXXX" template, removes the tree in its destructor, and offers `file(name)` to build paths. `DataTest` holds one as `dir`, and the tests open tables through `dir.file(name)`. That copy probably duplicates `dbftest::TempDir` in "dbf/dbf_test_util.h". Two copies can drift apart, for example in how cleanup errors are handled or where the directory is put.

I'll delete the local class, include the shared header, and declare the member as `dbftest::TempDir dir`. I also drop `<cstdlib>`, which was only there for `mkdtemp`. I still need to check that the shared helper offers the same `file()` signature and cleans up on destruction, so that `dir.file(...)` calls work unchanged. The build for this test target probably also has to link whatever provides that helper. Existing tests pinning that tables open from the scratch directory are enough coverage.